The reading-floor benchmark program always holds open the whole set of system files (stat, meminfo, route tables, link counters, thermal zones and so on) and reads them every tick along with the process list. That means recorder_cost.py cannot measure the cost of walking the process list on its own and set the recorder against that narrower floor. I want a way to run the same floor program so it does only the process list, while the default behaviour stays as it is.

Right now main accepts exactly one argument, the parent process id, and parses it with std::from_chars. It then calls openSystemFiles(roots.procfs, roots.sysfs) without condition, reports how many descriptors it holds, and loops while platform.parentProcess() equals that parent. I'll add an optional leading --processes-only argument. A process-only run is exactly three arguments with argv[1] equal to that string, and the parent id is always the last argument, so one from_chars call covers both forms. Anything that is neither the two-argument form nor the processes-only form gets the usage message, which now shows the optional flag, and exit code 2. A stray flag in the wrong position, or a flag used without an id, is still rejected.

In process-only mode I want to skip opening the files completely, not open them and then ignore them. The simplest way is to make systemFiles an empty vector in that case. The loop that reads those descriptors probably iterates over the vector, so it will then do nothing without needing its own branch. That still needs a check. The stderr line will then report 0 system files kept open, which is a useful sign that the mode took effect. The header comment should mention the new mode. On the caller side, recorder_cost.py probably needs to pass the flag for its process-list comparison. A quick check should cover both forms running, and malformed arguments returning 2.